The help window opens on the README, which is written for developers. Technicians should land on their guide, docs/guide.md, first. The README and the other docs pages should follow, and the guide must not be listed a second time.

Right now, loadHelpDocuments takes the first folder that holds a README.md. It adds the README with that folder as its base, then adds every Markdown file from docs/ in name order. So the guide only shows up alphabetically among the developer pages. I'll add docs/guide.md first, with docs/ as its folder so its relative image paths still resolve. Then comes the README, then the rest of docs/, skipping the file whose name matches the guide so it appears once. Sorting can't give this order, so adding the guide explicitly is simpler. I'm assuming addDocument quietly skips a missing file, so a tree without a guide still gets the README first; that still needs a look. The README check that picks the folder stays as it is.

The header comment has to describe the new order. One test should build a temporary tree and check guide, README, then the remaining docs by name, with the guide's folder set to docs/. Another should load this source tree and confirm the guide opens the help and the images it names exist.